The shared mouse scripts can only drive and read the left button. The latch is about to gain rules for how left and right taps share a frame. Those rules can't be tested from these scripts until they can press, release, query and wait on either button. The same scripts should run on the latch and on both back ends.

Right now the LatchMouse adapter over MouseLatch hardcodes button 1 in every button call. Down presses 1, Up releases 1, Query reads 1 and Wait consumes 1. The ScriptedMouse interface is the cause: Down, Up, Query and Wait take no button, so no script can say "right". The latch now tracks which button's tap a frame reads, and whether the other button goes first. Testing that needs scripts that interleave both buttons.

I'll add an int button parameter to those four virtuals, 1 for left and 2 for right. Each adapter then just forwards it. Here that means passing it straight to latch.Press, Release, Query and Consume. MoveTo, X, Y, Present and Clear stay button-free. The headless and SDL adapters need the same signature change, with SDL mapping 2 to its right button. Scripts that mix both buttons should pin down that only one tap is read per frame, and that the earlier-pressed tap wins.